In the drop handler, the variable that holds the result of the sample change is named as if it meant refusal. Its test then reads backwards: `!refused` is the failure branch. The name should fit what the variable holds, and the behaviour must stay the same.

Today `DropFiles` declares `Result refused` and assigns it from `ChangeSamples` only when `numbers` is not empty. Otherwise it keeps its default value, which is probably a success, since the lambda itself ends with `return Result()`. A `Result` is true on success, as the `r ? ... reverted` check in `RevertSample` shows. So `if (!refused)` actually means the change failed, and it then prints "Dropped files not used:" with the message. The name suggests the opposite. I am renaming it to `outcome`, a neutral word that fits both branches, rather than flipping the logic or naming it `ok`. Either of those would risk changing behaviour or would read oddly when the result is a failure.

This is a rename only. The conditions, status texts and the one-file versus many-files branching stay as they are. Existing drop tests, such as the summary test in `SampleEdits`, should still pass unchanged. Alongside this I am wrapping several over-long lines in nearby sources and tests to the formatter's width, with no change in meaning. The wildcard string is split at a different point, but it joins to the same text.